Today the node, member, displacement and member-force tables stop at 100 rows. Any count above 100 is refused, both when typed and when read from a model file. That is enough for a sketch but not for a real building frame: a 100 × 100 grid of storeys and bays needs 10,000 nodes and 19,800 members. The tables should hold frames of that size. A count above the limit should still be refused, with the right limit named in the message.

Right now a single pair of constants sets the shape of all four tables: kTableRows at 101 and kMaxRows at 100. The readers check counts against kMaxRows, the error messages quote it, and fillTable walks rows 1..kMaxRows to empty them. The four formats also label every row, " 1 " through " 100 ". That single limit is the whole problem. Nodes and members need different ceilings, so I am replacing the pair with kMaxNodes at 10000 and kMaxMembers at 20000. Each table's size comes from the entity its rows stand for: node and displacement tables use the node limit, member and member-force tables use the member limit. The count checks and messages follow suit through a tableLimit lookup, and readRows and writeRows take the limit as an argument.

The obvious route would be to stretch the format strings to list every label. I am not doing that. It would mean building about 30,000 labels into a string and splitting it again on every grid construction, and a batch run would spend more on that than on the analysis itself. Instead the formats keep only the headings and the corner, and rows are numbered by TextGrid's RowLabels::Numbered. The printed-results path builds its grids one row high and takes labels from rowLabel. fillTable should empty only grid.rowsInUse(), not all 10,000 rows. Tests should pin down three things. First, a count of exactly 10000 nodes or 20000 members is accepted and one more is refused with the limit quoted. Second, labels run " 1 " to the last row. Third, results files read the same whichever path writes them.